When a field holds a text BLOB (a CLOB or wide CLOB), reading it as a string through TField::AsString does not give the text back. Wide string values also risk being narrowed incorrectly. AsString should return the field's actual text as a std::string: wide text encoded as UTF-8, narrow text unchanged. This matters because memo-style columns are commonly read this way.

Today AsString just calls Read().GetAsAnsiString() on the field's variant. For bftClob and bftWideClob values that conversion probably does not treat the payload as text. For wide strings, going through the ANSI getter may lose characters outside the code page. So I plan to normalise the value first. A wide CLOB's pData holds DataSize() bytes of UTF-16, so I build a std::u16string of DataSize()/2 units. Then I clear the value to bftWideVarchar and set that string. A narrow CLOB can simply be cast to bftVarchar. After that, if the value is a wide string type, I convert it with platform::WideToUtf8. Otherwise I keep the ANSI getter.

Null values must pass through untouched, and non-BLOB values stay as they are. I am putting the normalisation into a free function, declared in the header beside TField, because other conversion paths in the engine probably want the same treatment. Those callers still need a look. Tests should cover null, narrow CLOB, wide CLOB with non-ASCII text and a plain wide varchar. In each case AsString should yield the expected UTF-8 text.